In VST2, a host can let the user type a parameter value, and that typed text is currently ignored. A user can't type "-6.5" or "-6.5 dB" for the output gain, and can't type "AVG" or "12 dB" for a list entry. VST3 already handles typed text, but its handling has a gap: a padded entry such as " 6 dB" only matches when the spaces are typed exactly.

Both formats should read typed text the same way. A shown display text should name its value, with surrounding spaces ignored. Any other text should be read as a number in the C locale whatever the host's locale is, with a trailing label allowed and the result clamped to the range. Text that names no value, or that isn't a finite number, should be refused and change nothing.

Today the only path from host text to a parameter value sits inside the VST3 wrapper's getParamValueByString. It looks for an exact match among the parameter's display texts. Failing that, it reads the text with strtod_l in a freshly created C locale, rejects text with no number or a non-finite result, and returns the constrained value normalized. The VST2 dispatcher has no case for effString2Parameter, so a VST2 host's typed entry goes nowhere. The exact-match comparison also means a display text padded for alignment, like the slope entry " 6 dB", fails when a host's entry field trims it.

Copying that logic into the VST2 wrapper would give two copies that could drift apart. The meaning of a text is a property of the parameter, not of the plug-in format, so I'd move it onto IParam as StringToValue(text, value). It returns false and leaves value untouched on failure, and it gives back the constrained plain value. Each wrapper then only normalizes the result. For VST3 that shrinks getParamValueByString to a call plus ToNormalized. For VST2 I add SetParamFromText and route effString2Parameter to it, returning 1 or 0. VST2 uses a null text to ask whether text entry is supported at all, so for a valid index the wrapper answers yes before calling into IParam. An unknown index such as 155 or -1 gets 0 because GetParam returns null.

Matching display texts compares both sides after trimming spaces and tabs at each end. For the number path I keep strtod_l with a newlocale C locale rather than plain strtod. The displays are written with a dot, and under a German LC_NUMERIC plain strtod would stop at "1" in "1.5". If newlocale fails I return false rather than falling back. strtod stops at the first non-number character, so "-6.5 dB" and "250 ms" read fine, and leading spaces are skipped. An entry's index, like "2" for a list, reads as a number and lands on that entry. "nan" and "inf" parse but are refused by isfinite. Out-of-range numbers go through Constrain, so 100 dB becomes 48. Empty text and "dB" on its own have no digits, so end stays at text and they are refused.

StringToValue only reads member data and calls newlocale and strtod_l, so it should be callable from any thread. VST2 may send this opcode from the same threads as setParameter, and the wrapper passes the value through SetParameterValueFromHost like any other host change.

The IParam tests should pin down a table of cases. These include a plain number, a number with its label, leading spaces, exponent notation, clamping at the range end, and refusal of empty text, words, nan and inf with value left untouched. They also include a display text on a numeric parameter ("AVG" giving 9999), padded and unpadded list entries with a trailing space, an index, and null text. A separate test sets a German LC_NUMERIC if one is installed, checks that "1.5" still reads as 1.5, and restores the locale. At the VST2 level a test should check the null-text probe, setting the gain from text and reading its display back, that refused texts leave the display unchanged, that bad indices are refused, and that "on" and "off" round-trip through Filter Bypass.